When a grid is loaded, the column and row counts stored in its dimensions section are checked only against the bytes its lattice points would take. Resizing the grid also creates one field per cell, and each field stores many records. A damaged or hostile file can therefore claim dimensions whose points fit the object's data while the fields do not. The grid then allocates far more than the file could ever hold. Stored dimensions should be believed only when both the points and the fields fit the object's data.

Today ReadCustomSection works out the lattice size as (cols+1) by (rows+1). It falls back to the current Cols() or Rows() when a stored count is zero, and turns any overflow into KV_FREE. It then passes that point count to AcceptStoredCount with 32 bytes per record. The check never counts the cells. A grid with width by height points also has (width−1) by (height−1) fields, and each field is much larger than a point. So SetDimensions can be reached with counts whose real storage is several times what the data holds.

A per-record size doesn't fit here, because the total mixes two record kinds with different counts. I'll use AcceptStoredBytes, which takes the stored byte total directly. I'll sum the points at 32 bytes each and the fields at the size of one field's records. That is an alpha blend, three alpha-function records, four colours, cull mode, fragment shader, render state, state and texture at 16 bytes each, plus four texture coordinates at 24 bytes each. Both constants become uint64_t so the product cannot wrap. When claimed is KV_FREE, the stored total is UINT64_MAX, so the claim is rejected rather than computed. Because claimed is below KV_SHRINK, the 64-bit sum stays in range.

The field size should probably be checked against what a field actually writes. A test should load a grid whose stored dimensions fit the lattice bytes but not the fields. It should see the SN_GRID_DIMENSIONS warning and the kept cell count. It should also confirm that a correctly sized grid still loads.